The test helpers that fake the infrared adapter with a pseudo-terminal make their own temporary folders through mkdtemp, remove them by hand, and point the port code at them through the ODOLINE_PORT_DIR environment variable. Setting process-wide environment in tests is fragile and hides which folder a port really uses. The wanted outcome is that the serial port and the main window are told their port folder explicitly. The fake port should hand out a ready configuration naming its folder, and temporary folders should be created and cleaned up the same way everywhere.

Right now TPtyPort's constructor calls mkdtemp on a "/tmp/odoline-ports-XXXXXX" template and keeps the path in a std::string. The destructor removes it with remove_all. Ok() counts a failed mkdtemp as an empty dir_. The header comment tells tests to set ODOLINE_PORT_DIR to Dir(). The pty fixture, the link tests and the window fixture each repeat this pattern. TComPort is about to take its port folder as a constructor argument, and TMainForm will take a TPlatformConfig. So the environment variable goes away, and this helper has to supply the folder directly.

I am replacing the raw string with a TTempDir member dir_ created with the prefix "odoline-ports". It owns creation and cleanup, and the other fixtures will use it too. The explicit remove_all in the destructor goes; the destructor only closes the master. I considered keeping mkdtemp and only dropping setenv, but then cleanup would stay duplicated across files. It would also block the window fixture's new Keep() path. Dir() now returns a std::string by value built from Path(), because the path object no longer is a string. Link() builds COM<n> with the path's / operator. Config() returns a TPlatformConfig with only PortDir set, so callers can pass it straight to TMainForm.

Ok() stops checking dir_. I am assuming TTempDir fails loudly rather than leaving an empty path, and that needs a look. Tests should pin down three things. The window opens against the pty through Config() without any environment variable. Plug and Unplug still create and remove the link in that folder. The folder disappears afterwards.